Windowed container controls have no way to learn when a child control is added to or removed from them, so subclasses cannot keep their own bookkeeping in sync with their children. Also, code outside the class hierarchy needs to show or hide windowed controls directly, but it cannot call the override today.

TWinControl::InsertControl and RemoveControl already invalidate the child's area and realign aligned children. They give subclasses no hook, though. A subclass that tracks its children, such as a container that lays out or styles them, would have to override the framework internals or poll. I want two empty virtual methods, ControlInserted and ControlRemoved, in the protected section. InsertControl calls ControlInserted after invalidating and before realigning. RemoveControl calls ControlRemoved only when the parent is not Destroying(), which matches the existing Realign guard, so a subclass is not called back while it is being torn down.

SetVisible on TWinControl is protected today. I am moving its declaration into the public section so callers can use it directly. The behaviour stays the same.

A test should check that each hook fires once per insert or remove, and that ControlRemoved does not fire while the parent is being destroyed.